A token provider's facts list every mechanism in the first slot with an initialised token. Mechanisms without a known name show up as a hex number. Some tokens also report key lengths beyond 32 bits to mean "any". The list should keep only the named mechanisms (RSA, digests, common ciphers) and show such oversized lengths as 0.

Right now Describe looks a type up in kMechanismNames. When there is no match, it formats the number with snprintf as "0x%08lx" and makes a long name "mechanism 0x…". It copies min_key_size and max_key_size straight over. So the mechanisms vector is padded with vendor numbers nobody can read, and a token that says "any" shows up as a huge bit count. I'll have Describe return std::optional and give back nullopt for a type with no name. The loop in DescribeTokenProvider then skips those, and it also skips any type whose C_GetMechanismInfo fails. That keeps the filtering in one spot, not in every caller.

Any length above 0x7fffffff becomes 0. This way a value that would not fit in 31 bits reads the same on every platform, whatever the size of unsigned long. The cstdio include goes. In the header, the comments on shortName and mechanisms should say that only named mechanisms appear. A test should pin down three things: an unknown type is left out, a known one keeps its names and bits, and a length over the limit reads as 0.